A refused INI write, such as a locked or read-only History.dat, surfaces as a thrown exception. Every caller has to remember a try/catch, and a forgotten one escapes into the UI. I want every write entry point to report refusal as a value the caller can check, and the history save should still show the tip and return false.

Right now IniFile::update throws IniWriteError when it can't open the lock file, when flock fails for a reason other than EINTR, when the existing target isn't a regular writable file, or when reading the current content fails. SiteQuery::saveHistoryRecords wraps the update in a try/catch, shows error.what() as a tip, and returns false. HistoryPanel and LinkAnalysis also wrap their writes in a try/catch. A caller with no try block crashes or unwinds on something as routine as a read-only file. I'd rather have update and the write helpers (writeString, writeInteger, writeBool, deleteKey, eraseSection) return a WriteResult. It carries a WriteRefused with the path and a message() producing the same "Unable to write to …" text. That way a refusal is part of the signature and the caller can't silently miss it.

In saveHistoryRecords the lambda body stays the same. I show refused->message() and return !refused, and the early return for empty records is kept. The other catch sites are converted the same way. The tests have to check each write result, probably through a small helper that fails on a refusal. That helper should also pin down that a successful write yields an empty result.